The TGA decoding code writes its colour-map-depth and pixel-depth switches with each case crammed onto one line. The other files being reformatted use a single layout, and these switches don't match it. Bring the switches into that layout, one statement per line, so the formatter and the code agree and later diffs stay clean. Behaviour must not change.

ReadColourMap switches on header.colourMapEntryBits. For 15, 16, 24 and 32 it picks a decoder and an entry size of 2, 2, 3 or 4 bytes, and any other value fails with "TGA loader, Unsupported color map depth". DecodeTga does the same for header.pixelDepth. Case 8 sets no decoder, 16, 24 and 32 pick Decode16, Decode24 and Decode32, and any other value fails with "TGA loader, unsupported pixel depth". Both switches put the label, assignments and break on one line. That is the only reason this file differs from the style the formatter applies elsewhere. In the other files it is re-wrapping long conditions and string concatenations at the column limit. The likely cause is that the config no longer allows short case labels on a single line, though that setting still needs a look.

I'll put each case label on its own line, with the assignments and the break or return indented beneath it. I'm not turning either switch into a lookup table or merging the 15 and 16 cases as fall-through. That would change structure, not just layout, in a pass that should be whitespace only. The risks are dropping a break or losing the empty case 8, which must still set no decoder. The error strings must also stay exactly as they are, including their differing capitalisation. No new test is needed. The existing TGA decode tests across all supported depths, plus one unsupported depth, should still pass unchanged.